Looking up a device through our DNS-SD layer should only read the record directory, never change it. That should hold for a name nobody registered, for the availability probe, and when the configured directory does not exist yet. Also, a resolve that starts before the directory exists should still report a device that registers afterwards, since the registration is what creates the folders. Today the tests cover neither case. Stray folders left by lookups, or a resolve that never hears about a later registration, would make devices seem to vanish or clutter shared directories.

The current test for a record appearing during a resolve does one thing. It starts DNSServiceResolve for "Late", checks that nothing is ready at once, and has a peer process register Late at 127.0.0.4. It then waits a single time, up to 2000 ms, and expects the host and the status. It only ever runs against the fixture's existing record directory, so it says nothing about a directory that is missing when the resolve begins. No test checks that a lookup leaves the directory untouched.

The implementation has two plausible ways to handle a resolve against a missing directory. It could create the directory so it has something to watch, or it could wait on whatever exists above it until the registration creates the path. The first turns every lookup into a write, and it leaves folders behind for names and probes that never become real. I want the second behaviour, so the tests should forbid the first. Whether the current code creates anything during a lookup still needs a look. Either way, the tests should pin down the behaviour rather than assume it.

For the appearing-record test I run the same scenario twice under SCOPED_TRACE: once with m_records.Path() and once with "later/records" beneath it, which does not exist yet. The second case adds a subtlety. The registration creates folders one level at a time, and each of those can wake the resolve before the record file is present. A single WaitAndProcess is then not enough. I loop instead: at most 8 rounds, stopping as soon as reply.count is non-zero or a 2000 ms wait passes without anything to process. Afterwards I require reply.count to be exactly 1, so spurious wakeups are tolerated but a duplicate answer is not. The host and status checks stay as before.

The new test, ALookupMakesNothing, first has a peer register "There" so the directory holds real content. It then takes a recursive listing of relative paths. Next it resolves "Nobody" with a short timeout and opens and deallocates a resolve for "bogus" on "_http._tcp", which is the availability probe. It also resolves "There" successfully, to show that a lookup that succeeds writes nothing either. The listing must come out unchanged. The test then points the layer at "not/yet" under the records path and resolves "Nobody". Afterwards "not" must not exist and the listing must still match. The listing helper returns an empty set for a folder that does not exist, and it needs <filesystem> and <set>.

The edge cases are mostly about timing and absence. With an unregistered name, the resolve must simply time out and must not prepare anything for a record that might come later. The probe is deallocated without ever being processed, so a lookup must not write anything at start either. Comparing whole listings, and not only checking for the missing path, also catches any lock or marker files a lookup might leave in an existing directory.

Elsewhere, the capture's error for a device nobody answered for now names the DNS-SD directory through DNSServiceRecordDirectory(). That makes it more important that the directory a user sees in an error is exactly the one configured, untouched by our own lookups. If the implementation does create folders today, it has to change to watch the nearest existing ancestor instead. I should check that its wakeups are safe to repeat, as the loop in the test expects.